The soil-properties editors (one, two and three soil layers) do not own their widgets. The panels, grids and Save/Cancel buttons all sit in the shared InputControls bag, and each editor has its own hand-written panel and button setup. The salinity editor reaches into that same bag for the soil code, and filling the soil grid from loaded input data is not part of the soil editor. I want the soil editor to own its grids, build its panel frame the same way the other group editors do, and show InputData in its own grid, while the user-visible behaviour stays the same.

Today SoilEditors::BuildPanel builds each panel by hand. It makes the group box, makes a Save button, and makes a Cancel button that starts disabled. It stores panel, grid and both buttons in x_.c.SoilPanel, SoilGrid, SoilSaveButton and SoilQuitButton, then connects the buttons itself. The Save lambda picks a handler with three if-statements on layers. The Save1/2/3 routines read from x_.c.SoilGrid and, after a save, resize x_.c.SaltGrid to NrTimeStepsSaved + 1. So the soil editor depends on the shared control bag for both its own widgets and the salinity editor's. The salinity and drainage editors are moving the same way: each gets a PanelFrame from MakePanelFrame and registers it with x_.workflow. The workflow table now names GroupPanel values rather than button-name strings. Soil has to follow, or the workflow can no longer enable its Cancel button.

I will use MakePanelFrame with a PanelNames triple per slot ("Soil1Panel"/"Soil1SaveButton"/"Soil1QuitButton" and so on), title "Soil properties" and caption "Save". The save handler comes from a small per-slot array of std::function, which replaces the three ifs. Cancel calls SoilQuitButtonClick(layers). I keep the object names as they are, because anything that finds widgets by name keeps working. I probably also keep the initially disabled Cancel button, assuming MakePanelFrame does that as it must for the other editors; that needs a check. The grid goes into a SoilGrid member indexed by LayerSlot, and the frame is registered under SoilPanelFor(layers). SoilQuitButtonClick shrinks to a call to AfterCancel(SoilPanelFor(layers)), so the local GroupPanel array goes away. SoilPanelFor must map 1/2/3 to Soil1/Soil2/Soil3, just as the old array did.

For the salinity row-count update I need a link to the salinity editor's grids rather than to x_.c. The SalinityEditors class now holds SaltGrid itself, so SoilEditors takes a reference (salinity_) and calls salinity_.SaltGrid[slot]->SetRowCount. That means this file includes ui/SalinityEditors.h, and whoever builds the editors has to pass the salinity editor in. Its SaltGrid must be filled before any Save runs.

I also add Show(const InputData&), so filling the grid lives next to reading it. Rows run in this order: layer 1, then layer 2 when Is2Layer or Is3Layer is set, then layer 3 only when Is3Layer is set, then the transition zone, then the aquifer. Columns are thickness, total porosity, effective porosity, leaching efficiency and initial salinity. Initial salinity equal to MissingSalinity shows as an empty cell, to match the save side, where an empty salinity cell becomes -1. The grid is chosen by LayerSlot(d.NrLayers). One edge case: the row count comes from Is2Layer/Is3Layer, but the grid comes from NrLayers. If the two disagree, the rows will not match the grid's layers + 2 rows. I assume they agree and do not guard against it here.

Everything else outside this file has to be checked. Every remaining reader of x_.c.SoilGrid, SoilPanel or the soil buttons must move to the new members or to the workflow registry. That includes the old display code that probably filled these grids from InputData, which now needs to call Show. x_.c.SaveAllButton is still used in Save2/Save3, so that part stays.

Tests should pin down the following. Each layer count's Save reaches the right SaveNClick. Cancel runs AfterCancel for the matching Soil panel. The widget object names stay the same. Show fills 3, 4 or 5 rows in the correct order and leaves a missing initial salinity blank. After a successful save, the salinity grid for that slot has NrTimeStepsSaved + 1 rows.